The test harness runs the program entries one after another in a single process, and the tests read each run's windows after the run has finished. Every entry now draws on the process's one X connection and closes it when it returns. The harness needs that connection to stay open until the test process exits.

Today `RegisterHarnessOnce` does its setup once per process, guarded by `registered`. It enables the `HarnessInteractor` and `HarnessRenderWindow` factory overrides. Elsewhere, the entries are moving from a reachability probe to `OpenXDisplay`, which opens one shared connection, and every window is pointed at it with `UseXDisplay`. The standalone program's `main` holds an `XDisplayScope`, and the entries' own scopes close the connection on the way out, which is right for a real program. In the harness it is wrong. A run's windows outlive the run because the tests inspect them, and the next run would draw on a connection the previous one already closed.

I would rather mark the connection as kept once in `RegisterHarnessOnce` than wrap every test in its own scope or strip the release out of the entries. `RegisterHarnessOnce` runs before any entry, exactly once. I still need to check that `KeepXDisplayToTheEnd` works when called before any connection is open, for example by setting a flag that later scope exits honour. A test should run two entries back to back and then read the first run's window without any closed-display failure.